Finding the centre of rotation in the window is guesswork today. There is no way to reconstruct one slice at several trial centres, compare them and take the best, either by hand or from a batch line such as `ct_cor_scan from to step`. When "Guess CoR" fails, its log line does not say which search failed. With "Use Recorded CoRs" on, a run should give each slice its own centre on the line through the two records, not one value for every slice. These gaps make runs on misaligned scans slow to set up and hard to automate.

At the moment the window knows a centre of rotation in two ways: the Cor field, which "Guess CoR" can fill in, and the two recorded CoRs. When the guess cannot be made it logs "Guess CoR: " and then the reason, for example "Using Images 2000000000". I am adding a Fourier search beside the mirror search, so that line has to say which search gave up. It becomes "Guess CoR: no mirror centre of rotation: " followed by the same reason. The existing check in usingImagesBeyondTheSet moves to that text, and the Cor field still stays at 32.

The main need is a scan of centres that runs inside the window. The trials should run on the worker pool the window already uses. I don't want a separate reconstruction path, because the trials must be the slices a real run would make. If they differ, the best trial would point to a centre that does not reproduce in the run. So the test takes trials 1 and 2, sets each one's centre in ProcCtrl, and runs one slice through runAndRecord. It then compares the worker engine's image, copied as float, with the values the trial keeps. The comparison is exact, because a trial is stored the way a TIFF page holds it.

The batch line needs care. A step of 0 has to fail at once. That means callBatchCheckEnd and callBatchLastOk each fire a single time. A good line must not finish when it is issued: callBatchCheckEnd fires only after corScanFinished, and no extra callBatchLastOk is emitted, so the line has not failed. While a scan is running, isScanningCor is true and a second startCorScan is refused. Only one scan may run at a time, because the panel shows one set of trials. With "Auto Save Data" on, the result goes into the chosen folder under the tag and the slice number: E1-corscan-00009 as .png, .tif and .txt.

The panel should work from the keyboard. Going from 31 to 33 in steps of 0.5 gives five trials. The best one falls within 0.5 of the true 32 and is selected first. Right and Left move between trials. Return writes the trial's centre into ProcCtrl, so the second trial sets 31.5. step(10) is clamped to the last trial. A left click on TrialView takes the current trial, which sets 33. The riskiest edge is closing the window while a scan runs. The body has to wait for its trials before it is destroyed. The test starts a wide scan from 28 to 36 in steps of 0.25 and then resets the body straight away.

For the recorded CoRs, the test records 31 at slice 0 and 33 at slice 20. Slices 4, 10 and 16 should then get 31.4, 32.0 and 32.6, read back from startCt jobs and compared to within 1e-12. When use is off, every slice keeps the field's 32. When both records sit at the same slice, no line can be drawn. In that case the run falls back to the field and logs "Use Recorded CoRs: the two records are not" exactly once. Otherwise that message must not appear.

Elsewhere, the command-line tool gains a CoR line option and a scan option, with argument checks. A guess test checks that the mirror and Fourier results both appear beside the button. The benchmark times a 21-trial scan against single slices, to show the pool is actually used. This test file also needs the batch-command parser and the panel header.